When a test fixture deliberately sets a header's polygon counts wrong, the text it writes for the per-polygon value lists follows the claimed count instead of the grid. It can then drop values or read past the end of a list. The fixture should always write exactly one value per polygon of the grid, so that tests of broken headers check the reader's complaint rather than tripping over the fixture.

In TInputFixture::Text(), the split lambda takes its value list by copy. It loops p from 0 to N and writes values[p] onto the internal line while p < Ni, and onto the external line after that. N is probably the total the fixture's header claims. A fixture that breaks the header on purpose, for example with a total that differs from internal plus external, makes N disagree with the real list length. A larger N indexes past the end of the list. A smaller N silently leaves values out. Either way, the fixture text is not the file the test means to describe.

I'll drive the loop by values.size() and keep Ni only as the point where the internal line ends and the external line begins. I'll also take the list by const reference, since there is no reason to copy it. The edge cases fall out naturally: if Ni exceeds the list size, everything goes on the internal line and the external line is empty. If Ni is zero or negative, everything goes external. A test should build a fixture whose claimed total is larger and one whose total is smaller than the grid. It should confirm that each list still holds one value per polygon, and that the reader reports the count mismatch.